The test screen producer's source no longer matches the project's formatting style. A few statements run past the column limit, and one trailing comment is padded differently from the rest. Anyone who runs the formatter on this file gets unrelated whitespace churn, and that churn muddies reviews of real work, such as the new shared-blocks stream test. I want the file brought back in line with the formatter's output. Nothing about what the producer does should change: the format offers it builds, the chunk metadata it writes and the stream properties it sets must all stay exactly as they are.

The producer is a small PipeWire video source that the stream tests drive with flags like `--blocks 2` and `--shared-blocks`. The logic is fine. The trouble is layout: a handful of lines fail the formatter's rules. The limit is probably 100 columns. I infer that because the similar `peer_format` loop that passes `NULL, 0` fits on one line, while its sibling that passes `list, n_list` runs a few characters longer. I want the file to be a fixed point of the formatter, so the next person who touches it does not get whitespace noise mixed into their change.

Four places are reflowed, and three of them are over the limit. The first is the `spa_pod_builder_add` call in `add_size_and_rates`, which is aligned under its opening parenthesis and wraps awkwardly. The second is the first `peer_format` loop in the `PEER_MUTTER46` case of `build_offers`. The third is the `d->chunk->size` ternary in `on_process`. The fourth is the `pw_properties_new` call in `main`. The fifth spot is the trailing comment on `fixated` in `struct producer`, which has extra padding before `//` where the style wants the standard two spaces.

My approach is to run the formatter over the file and take its output as is, rather than wrap lines by hand. Hand-wrapping is what the file's current shape suggests, with arguments aligned under the open parenthesis, but the formatter would just redo that work. For long calls, the formatter breaks after the open parenthesis and packs arguments onto continuation lines. The single-statement loop body moves to its own line without braces. The ternary breaks after the `=`. Accepting this avoids a fight with the tool on every later edit.

The one thing to check is that every edit is whitespace only. In `add_size_and_rates`, the key/value pairs have to stay paired and in order: size, framerate 0/1, then maxFramerate as a range from `p->rate` down to 1/1. The trailing `0` terminator must survive. In `main`, `pw_properties_new` must still end with `NULL`, and the four key/value pairs (media type, category, role, node name) must stay intact. In `build_offers`, the unbraced loop body still belongs to the first `for`, so `n` is incremented the same way as before. In `on_process`, the ternary still gives zero for cursor or `chunk_size_zero` buffers. Otherwise it gives `block` when `shared_blocks` is set and `d->maxsize` when it is not.

Nothing else in the file has to change, and no interface moves. Other files may be reformatted in the same pass, but this file stands alone. The shared-blocks test expects two planes with different fds that name the same dma-buf, with the second plane at offset 320×240×4. That behaviour comes from the producer's existing block logic, which I am not touching.

No new test is needed for a formatting change. What has to hold is that the stream tests, including the multi-block cases and the new `--shared-blocks` one, still pass against the reformatted producer. A second formatter run should also leave the file unchanged. If any test output differs, I have broken an argument list while reflowing, and I will go back to check it.